When a `--set` value for a stepped parameter is a bare number, the render tool treats it as a step index. So "RATIO=1" gives 8:1, "OVERSAMPLING=1" gives 16x, and the tool reports "Sidechain set to 0 (external)". Someone reading "RATIO=1" can't tell whether it means a ratio of 1 or step one. A bare number for a stepped parameter should mean the number that step displays, such as 8 for 8:1. An index should be refused with a message that lists the accepted values.

Two related problems need fixing. Range messages print the ends backwards ("from 1.00 ms to 0.00 ms", "850 ms .. 20.0 ms"). A bare time typed in seconds, such as ATTACK=0.0008, is accepted without complaint, even though the plug-in would show it as 0 ms.

Today the setting code passes a bare number for a stepped parameter through as a plain value, and the plug-in reads it as a step index. The tool's own callers rely on this. The default settings use RATIO "1", the sidechain auto-setting applies "0" and prints "Sidechain set to 0 (external)", and this test's kSetArgs uses RATIO=3 and OVERSAMPLING=1. Range texts are taken in the direction the normalized range runs. For ATTACK and RELEASE that direction is apparently reversed, which is why the messages read high to low.

I plan to match a bare number against each choice's displayed number and substitute that choice's text, so the plug-in can never mistake it for an index. I would rather do that than reject every bare number. "OVERSAMPLING=16" and "RATIO=8" read naturally and should keep working. A number that matches no step fails with "a step number is not accepted; write …", listing the choices joined with commas and a final "or". I considered guessing which meaning the user intended and rejected it, because an index quietly working is the original problem. For times whose maximum text ends in "ms", a non-zero bare number smaller than half of the least significant displayed decimal gets refused, and the error suggests the value in ms. I also add helpers that produce the low and high display texts in order, whichever way the range runs.

Every caller that uses indices has to change with this. The defaults become "8:1" and the sidechain default becomes "EXT" with a matching message. In this test, kSetArgs becomes RATIO=20:1 and OVERSAMPLING=16x. kSettings still holds the step indices 3 and 1 for the in-process run, so the two runs should still match, though that is worth confirming. The sidechain assertion expects "EXT (external)", and the ATTACK refusal expects "from 0.00 ms to 1.00 ms". Unit tests should also pin down that RATIO=1, OVERSAMPLING=1, Sidechain=0 and BYPASS=1 are refused, and that ATTACK=0.0008 produces the seconds hint.